The sales history page freezes the app briefly when it loads a long page of notes, for example a page of a thousand records. This is because the reply body is parsed on the user-interface thread. Small replies are fine, but large ones should be handled without blocking the interface. The results must stay identical, and a malformed body must still fail the load the way it does now.

Right now `_kirim` calls `json::urai(reply->readAll())` inline after marking the connection as live. Every reply body, however large, is parsed on the thread running the coroutine, which is the user-interface thread. A page of many records takes long enough to parse that the UI stalls. I'll read the body into a `QByteArray` first. If it is under a size threshold of 64 KiB, I keep parsing in place, because handing a tiny body to a worker costs more than it saves. Otherwise I run `json::urai` through the shared background runner in `utils/latar.h` and `co_await` the returned `QFuture`. The result is the same `std::optional<Json>`, so the status and object checks that follow need no change. The lambda captures the byte array by value, so the worker never touches the reply.

Parsing is only half the cost. `muatHalamanRiwayat` should also move `HalamanRiwayat::dariJson` onto a worker when `rows` has at least 100 entries. A test should build a body of at least 64 KiB with 150 notes. It should check that every note matches what reading the body in place gives, and that one unreadable field still throws `GalatBaca`.